With the theme applied, the main window's toolbar buttons take more room than they do unstyled. At the window's normal width, the last buttons (for example "Format Logger SD") no longer fit and drop behind the overflow arrow. Users then have to open the overflow menu to reach actions that used to be visible. The toolbar should keep the theme's colours, a white background and buttons lit in the hot colour, while its buttons keep the same size as before.

Right now applyToolbarStyle sets a style sheet from toolbarStyleSheet on the toolbar. That sheet gives every QToolButton a border and padding of "4px 8px", and the toolbar itself spacing and a bottom border. Once a style sheet is set, the buttons are sized by the style-sheet rules rather than the native style, so each one grows. A toolbar that just fit its window now overflows. I could try to tune the padding to match the native metrics, but that depends on the platform style and would be fragile. I'd rather drop the sheet on the toolbar and apply only palette colours, because a palette changes no sizes. applyStyle already builds a palette, so I'll move that into a shared helper that takes the button colour. Forms keep kBackground as the button colour, and the toolbar gets kToolbarHot. The helper also sets Dark to kPanelBorder. toolbarStyleSheet has no use after this, so it leaves the header.

The test should build a QMainWindow whose toolbar holds the real captions and is sized to the toolbar's sizeHint plus a small margin. It should first assert that the last button is visible unstyled. After applyToolbarStyle and processing events, every button must still be visible. A grabbed pixel near the toolbar's right edge should be white, which confirms the palette background actually paints, since the helper turns on autoFillBackground.